When a pupil taps a class's join button on the join-class search screen and the reply from the server is lost, the screen reports "加入班级请求失败". It shows that message even when the server has in fact added the pupil. Pressing join again then gets a refusal because the pupil is already in the class, and the class stays in the hit list. Once the reply is lost or refused, the screen should check with the server and show what it actually holds. If the pupil is now in the class, treat it as joined: show success and remove the hit. If not, show the failure and let the button be pressed again.

Today `KpStudentAddClass::join` disables the button and posts to "/Student/StudentJoinClass". On success it toasts the server's message, erases the matching entry from `clsArry` by class id and reloads the table. On a refusal it re-enables the button and toasts the message. On a transport failure it re-enables the button and toasts "加入班级请求失败". The failure path cannot tell a request that never arrived from one whose reply was dropped after the server added the pupil. A later retry then hits a server that refuses with something like "你已经加入了该班级", and the screen treats that as a plain error. In both cases the hit stays listed and the pupil appears not to have joined.

The source of truth is the pupil's own class list, "/Student/MyClass". I will factor the success path into a `joined(classId, message)` that toasts success, drops the hit by id and reloads. A new `lookForJoin(classId, button, joinedText, failedText)` will fetch MyClass and look for the class id via `KpZAllClass::initWithDictionary`. If it finds it, it calls `joined` with `joinedText`. Otherwise it re-enables the button and toasts `failedText`. A transport failure calls it with "加入班级成功" and "加入班级请求失败". A refusal calls it with the server's message for both texts, so "already joined" reads as a success toast and a genuine refusal keeps its own wording.

I could instead match the refusal text for "already joined". That ties the client to a string the server may change, and it does not help the dropped-reply case at all. One read of MyClass covers both cases.

Edge cases to handle:
- The screen may be gone by the time either request returns, so both stages hold only weak pointers to the controller and button.
- A new search may have replaced the hits, which is why `joined` still erases by id rather than by row.
- If the MyClass request itself fails, or its data is not an array, the result must be "not joined", so the button comes back and the failure shows.
- The button stays disabled across the whole two-step check, so it cannot be double-tapped mid-verification.

The test goes through the dropping proxy as a pupil who already belongs to class "1". The search for "三年级" should give two hits, "三年级一班" and "三年级二班". The three steps:
1. Refusing the join at the proxy, so it never reaches the server, must toast "加入班级请求失败", keep both hits, re-enable the button and leave the pupil's classes as just "1".
2. Dropping the reply after the server acts must toast "加入班级成功", remove "三年级二班" and leave the server with classes "1" and "2".
3. Forwarding a join for "三年级一班", which the pupil already holds, must toast "你已经加入了该班级" and empty the list.

The proxy should report two answered joins. After going back, the class cards should show both classes. The test file needs helpers that read hit names from `KpZSearchClassCell` labels, find a cell's `joinBtn` by name, and list the pupil's class ids through the API, plus includes for that cell and `UIButton`.